Opening an event does slow housekeeping before anything is drawn. It deletes leftover temporary files from interrupted writes in the event folder and the prize folder. That cleanup should not delay the first frame. The stage should appear first, and the stray temporaries should still be removed soon after.

Right now Event_Open calls removeStaleTemporaries on pf.folder.path() and on the kPrizeFolder child before readJournal. So every open scans two directories before the stage can be drawn. The code already defers slow work, the character pictures, sounds and prize catalogue, to finishOpening, which runs after the first frame. The leftover temporaries are hidden files nothing reads during startup, so they fit there too. I'll move both calls into finishOpening, after the m_opened / m_openingFinished guard. That way they run once per open and never on an event that didn't open.

One thing needs checking. The prize catalogue is loaded in finishOpening, so the cleanup should run before anything that lists the prize folder, or a stale temporary could be picked up. Placing it first, before resumeQuestion, covers that.

A test should pin down three things: stale temporaries in both folders are gone after finishOpening, they are still present right after Event_Open, and a second call to finishOpening does nothing.